The WAVE test generator can only produce 8- and 16-bit PCM sample bytes. Tests that check the wav decoder plays, shows and converts 24/32-bit integer and 32/64-bit float files as 16-bit PCM need fixture data in those wider formats, written little-endian.

Right now the pcm_wave helpers only turn 16-bit samples into PCM bytes through PcmBytes, either unsigned 8-bit or little-endian 16-bit. The new decoder tests build WAVE_FORMAT_EXTENSIBLE files with 24-bit and 32-bit integer and float samples, so they need the raw bytes for those sample types. PcmBytes takes int16_t input, so it cannot carry the wider values. Stretching it to cover them would muddle its contract. I'd rather add two small helpers: one takes int32_t and a width of 3 or 4, the other takes double and a width of 4 or 8.

For integers I cast to uint32_t and emit the low `width` bytes, least significant first. For width 3 that truncates and keeps the sign bits that fit. For floats I bit_cast the value, to float when the width is 4 and as a double otherwise, into a uint64_t and emit the low bytes. That needs <bit>. The header has to declare both helpers with their widths documented. The tests should pin down exact byte order and that negative 24-bit values keep their two's-complement form.